When a multi-statement script is run over an ODBC connection, a statement that fails partway through seems to go unreported, and the statements after it may still execute. A failing statement should raise an error carrying the server's message, and nothing after it should run.

A script such as "CREATE TABLE first ...; SELECT 1/0; CREATE TABLE third ..." is sent through `run`. The driver probably returns results statement by statement, and our loop that walks the results likely checks only the first execute call, so a failure in a later result set is skipped or swallowed. The fix belongs in the result-advancing loop: every step should be checked, and a failing return should become a `DatabaseError` that carries the driver's diagnostic text. I need to confirm how the driver handles remaining statements after an error, and whether we must stop or cancel them ourselves.

The test must pin down two things. First, `run` throws `DatabaseError` and its `description()` contains "division by zero". Second, the table `third` does not exist afterwards, which I can check with `to_regclass('third') IS NULL`. I will not assert anything about `first`, because whether it survives depends on the transaction mode.